The navigation road test decides whether clicking a navigation item got a reply by listening for store answers and errors on the global event bus. Windows are moving away from that bus: each request's answer now goes to the window that asked. Once that happens, the test's recorder hears nothing, and every navigation case waits until it fails even when the app works. The test should again see each request the dispatcher finishes, success or failure, so it can check that every item's command is answered.

Today `TBusRecorder` subscribes in its constructor to `TStoreChangedEvent` and `TStoreErrorEvent` on `TEventBus::Default()`. It records each answer's action type and each error's data, and it unsubscribes in its destructor. The navigation case clears `Answers`, clicks the item, and waits until the expected command shows up in `Answers` or any error arrives. The dispatcher now routes answers through `TdmMain::Request` to the asker's callbacks. `FluxDispatch` also now asserts that only local actions come through it, so the dialogs stop listening on the bus, and I should not count on the bus still carrying server answers.

I will have the recorder follow the dispatcher itself. That seems to be where every request ends, so `dmMain` should have a `RequestFinished` signal carrying the command and a failed flag, and it still needs a look to confirm it exists and is emitted on every outcome. Listening on the dispatcher is better than hooking each window's answer callback, because the test only cares that the command was ended. `Watch(TdmMain*)` connects to that signal. A failure appends the command number as text to `Errors`, and a success appends the command to `Answers`. I call `Watch(dmMain)` in each case just before clearing `Answers`, because `dmMain` may not exist when the recorder is built.

Calling `Watch` every case means it has to be idempotent. It ignores a null pointer and ignores a `TdmMain` it already watches, so the signal is not connected twice and answers are not counted twice. The watched pointer is a `QPointer`, so if the dispatcher is destroyed and replaced, even at the same address, the new one is still connected. The bus subscription and its unsubscribe go away. The cases still pin down that clicking each navigation item finishes its command, or at least reports a failure.